With a flat-capped pen, the dasher's column coverage gets things wrong for dashes that run straight down a pixel column. The stroke caps a dash at its start when it turns back from the dash before it, so the rows it really paints depend on which way it runs and on what came just before it. Today coverage looks only at a dash's low and high ends. As a result it can wrongly skip dashes as already covered, or wrongly mark pixels as painted, and the drawn chart then differs from a plain stroke of all dashes. Coverage should match what the stroke actually paints.

Today `DashCoverage` knows a dash only by its column and its sorted `low`/`high` ends. `walk_down_column` and the polyline walk call `covers` with min/max values, and after `give` they call `given` with the same. The way the dash runs is thrown away, and so is whether the stroke continues from the previous dash. For flat caps the stroke paints from half a pixel before the start when the dash turns back, and on the way up that is one more row. So the symmetric min/max view is wrong exactly where it matters. I'll add direction-aware virtuals `covers_dash(x, start, end)` and `given_after(before, x, start, end)`. Their defaults fall back to the min/max behaviour, so other coverages keep working unchanged. `ColumnCoverage` overrides both, using the stroke's fixed point.

To know the previous dash, `Dasher` needs to remember the last dash it handed out in a stroke. That includes a left-out piece flushed inside `give`. This memory has to be reset at the start of each `dashes` call. `give` takes an optional coverage pointer and reports the dash itself, so the bookkeeping lives in one place. It passes `before` as null when the dash starts apart, because the batcher begins a fresh stroke there. Edge cases are dashes of zero length, dashes whose x is not on a whole column, and a `before` that was not vertical; all of these fall back to the plain behaviour. Tests should pin down that dashed flat-capped columns, drawn with and without coverage, produce identical pixels, going both up and down and across turn-backs.